The random command walker still names every menu item and tool button by its opaque component name, such as N98, ToolButton11 or MenuItem6. It finds pop-up items by comparing those object names. The main window now has a command table with meaningful names and typed ids, so the walker should use that vocabulary throughout: in its item lists, file-command checks, history checks and pop-up selection. The generated walks must stay the same for a given seed, so that runs recorded earlier still reproduce, and the walker must not lose coverage of any item it exercises today.

Today the walker in CommandWalker::generate draws its commands from string lists of component names: kFrameItems, kPictureItems, kTextItems, the hidden creators N2, N39, N25 and N45, and inline choices like "N49" for Save. isFileCommand and checkFileCommand recognise New, Open, Save, Save As and Close by N47 to N51. check() detects undo and redo by N77, N78, ToolButton10 and ToolButton18. chooseFromPopup walks the open QMenu's actions and matches by objectName(). None of this is readable. It all depends on the window keeping those object names, and the window is moving to a command table with descriptive names and typed ids. I mean to rename every string to the table's name: FrameMinimalText, RenameFrame, DeleteFrame, CreatePictureOnCanvas, NewOutline, ExportPicture, GridButton and so on. Where a typed id exists, as with EditModeButton, ZoomButton and GridButton, I look up the action through m_fixture.command(Command::…) rather than by string.

Pop-up selection should not rely on object names at all. I resolve the action once with m_fixture.command(name) and compare pointers while scanning the menu's children. That way the lookup goes through the same table the window uses. The enabled, visible and kHiddenCreators test stays as it is, and kHiddenCreators now holds the new creator names.

The hard constraint is determinism. A walk is a sequence of draws from one mt19937, so every call to n(), between() and oneOf() has to stay in place with the same range. Undo and redo were each picked between a menu item and a tool button with n(4). They now appear to be a single action each, Undo and Redo. I still call n(4) and discard the result, with a comment, so later draws line up. The help group was a four-way oneOf over ToolButton21, N110, N62 and N68. The button and the first menu item probably both map to Summary, so I keep four entries by listing Summary twice. That keeps the list length, and so the draw, the same. Every other oneOf keeps its length and order, including the duplicated ShrinkGrid and the repeated MoveLaterButton and MoveEarlierButton. The ternary thresholds in the frame, canvas and file-command choices stay exactly as they are.

One condition used the naming scheme itself. The "t" modifier, which right-clicks a frame's title, applied when a frame rclick's name started with 'N'. Among the frame items and frame creators, only Y1 did not start with 'N', and Y1 is now FrameTitlePopup. So "name != FrameTitlePopup" is the same set. The n(5) draw still happens only when the earlier conjuncts hold, so the short-circuit order, and with it the number of draws, is unchanged.

In answerDialogs the grouping carries over one to one. The rename and caption-text items take short text. The four minimal-text items take long text. The two font items take a family and a size. OpenPicture and OpenFilmFile take file names. The six delete items take a mostly-yes answer. checkFileCommand keeps its branch on Save and SaveAs for the snapshot and name handling, and on Open for the reopen comparison.

The fixture's command lookup has to accept both the typed Command enum and a string name. The tests elsewhere are already moving to Command ids. The best check is to replay an existing seed and confirm the generated command stream matches the old one under the new names. A test should also show that every name in the walker's lists resolves to a real action in the table, so a misspelling fails loudly rather than turning the walk into silent no-ops.